When a run starts with lines an earlier run left in the local queue, the operator only gets a one-off start note about them. The display never treats this as the record being behind, so it shows no count and no later sign that the record has caught up. Leftover lines should show as a record that is behind from the start, naming the queue path, and the display should report when the record is up to date again.

In RecordKeeper::Start, when addSpool_->Count reports waiting lines, the keeper pushes a Portuguese start note built with the Lines helper ("N linha(s) de execuções anteriores espera(m) na fila local …"). It also sets behind_, and it sets problem_ to a generic text, but only if problem_ is empty. Nothing hands that state to the display at start, so the operator sees a plain note and never sees the later catch-up. I'll drop the note and the Lines helper, which nothing else here uses, and always set problem_ to "de execuções anteriores (path), enviando". That way the path is always named, even when an earlier problem was already set. On the other side, Supervisor::AddDisplay should call display.RecordBehind with Behind() and Problem() when Behind() > 0.

In main, the registro/StartNotes notes must be printed before the Supervisor is built and the display is added, so the order stays readable. I'll also fix the StartNotes comment. The restart test should match the exact line " - registro atrasado: 1 linha na fila local: de execuções anteriores (<spool>), enviando" and then " - registro em dia".